On a busy machine, a task that waits briefly for a wake-up, or for the next node a producer or reader streams to it, too often ends up sleeping, and each side then pays a sleep and a wake-up per node. The short watch windows are too short to cover a reader's turn. The spinning can also starve the very task it waits for when both share a processor. Waits that end soon should be spared the sleep, even under load.

Today mx_spin_change pauses in batches of 64 while the atomic stays at g. After each batch it only checks the clock against `until`, so it holds the processor for the whole window. mx_watch gives one wait's watches a shared window of 100 microseconds from the first watch. The worker's take_soon watches the queue for 50. On a loaded machine the task we wait for may be queued behind the spinner on the same processor, so pure spinning delays the change it waits for. When a reader has to sleep anyway, a window shorter than its turn means each side sleeps because the other did.

I make the spinner yield with sched_yield once about 5 microseconds have passed, checked after each pause batch. The first few microseconds stay a cheap spin for the fast case. I prefer this to simply lengthening the spin, which would waste more of the processor the producer needs. Then I raise mx_watch's window to 200 microseconds and take_soon's to match. I also update the header comments. A test should check that a change arriving late in the window is still caught and that the timeout still returns false.